The capture module's public header exposes two helpers that nothing outside the module should call: the shared capture routine behind the print and save actions, and the "new picture file name stamped with now" helper. Keep them internal so the interface only offers what callers actually use.

At present the header declares CaptureViewport(event, save) beside PrintViewport and SaveViewportPicture. It also declares NewPictureFileName next to NewPictureFileNameAt, and their shared comment says the name is "stamped with the local time (or with the given time)". CaptureViewport is only the common body of the two actions. NewPictureFileName is a thin wrapper that calls GetLocalTime and forwards to NewPictureFileNameAt. Callers outside this file probably use only the two actions and the time-taking variant, which is also the one tests can drive with a fixed SYSTEMTIME. I still need to check that before removing the declarations.

I'll wrap each helper in an anonymous namespace where it is defined, rather than marking it static, and put a one-line comment above it. Each one is defined before its users, PrintViewport and the save path, so no forward declarations are needed. In the header I drop both declarations and rewrite the NewPictureFileNameAt comment so it mentions only the given time. If anything outside the file still calls either helper, the build will fail to compile it, so the build itself confirms they are internal. Behaviour does not change, so existing tests of the two actions and of NewPictureFileNameAt should pass unchanged.